The CLI `emitir` tests only check that unsigned XML is emitted for the 2.00 layout under manual 5.0. Nothing checks the same flow for layout 4.00 under manual 6.0, so a regression there would go unnoticed. The coverage should extend to the newer layout. Three unsigned 4.00 notes given to `emitir --versao-manual 6.0 --json` should all come back authorized and be stored under the PL_009_V4 procNFe 4.00 schema, just as the 2.00 notes do under PL_006v.

Today `XmlNaoAssinadoDoLeiaute200NoManual50` builds three notes with `NotaDeTeste(numero_++, {}, "2.00")`. It writes them to notas.xml and runs `emitir` with `--versao-manual 5.0 --json`. It then expects exit status 0 and calls `ConfereAutorizadas` with 3 notes and "PL_006v/procNFe_v2.00.xsd". I want the 4.00 layout under manual 6.0 exercised the same way. The only things that change are the manual string, the note generator (`NotaDeTeste400`) and the expected schema path.

I could write a second, nearly identical TEST_F. I would rather turn the existing one into a table of cases with a manual, a `std::function<std::string(int)>` producing the note, and the expected schema. Then it runs each case in a loop with SCOPED_TRACE(manual), so a failure says which layout broke. That needs `<functional>`. Both cases share one fixture, so the loop has to clean up between them. notas.xml is simply overwritten, but the output directory is not. I remove `pasta_.path() / "dest"` after each case so `ConfereAutorizadas` for the second case does not count the first case's three proc files. `numero_++` keeps the note numbers distinct across cases anyway.

The 4.00 notes probably go through the payment check. A pago below vNF raises rejection 865 unless finNFe is 3 or 4, so I need to look at what `NotaDeTeste400` produces and make sure its payment group matches its total. The test should pin down status 0 and exactly three authorized notes under the 4.00 schema.